Several test files each carry their own copy of the same helpers: a leaked temporary folder that lives for the whole test binary, and a lazily written standard spoken book inside it. Every file has the same handful of lines, and one names its copy differently ("road/" folder, Book()). A test binary that links several of these files writes the same book several times into several folders, and any change to how the standard book is written has to be made in each place. The suites should instead draw on one shared standard book and one shared books folder.

In this playback test file the anonymous namespace defines Books(), which returns a TempFolder that is allocated with new and never freed, so it outlives every test. It also defines StandardBook(), which writes spoken_book::StandardBook() into Books().Path() + "standard/" once through a function-local static and hands back the Written record. The tests then read folder, ParRow and the like from that record. The popup panel, information, bookmark/reading and main-road files hold near-identical copies. The main-road copy calls it Book() and writes to "road/".

The trouble is duplication. Each translation unit has its own statics, so a binary that links several of these files writes the standard book once per file into separate temp folders. A fix to the writer or to the folder lifetime would have to be made in five places. The natural home is the spoken_book support code that already provides Write and StandardBook. There I want a SharedStandardBook() returning const Written&, and a SharedBooks() folder for files that write extra books beside it, such as the reading tests' SearchBook. I could give each file's helper a distinct name or folder, but that keeps the copies and the repeated writing. One function-local static in the support library gives one write per process and one folder.

In this file the change is small. I drop Books() and StandardBook(), add a using for spoken_book::SharedStandardBook next to the existing using for Written, and switch every call site to it. That covers the dialog cases table, ContiguousClipsPlayOnWithoutAGap, the phrase and heading tests, and the link-jump test. RealBook stays as it is, with its empty-folder skip. The other files get the same treatment, with SharedBooks() taking the place of Books() where a second book is written into the same folder. In the main-road file SeedReader and the settings_file include go away too. Probably the seeding moves into shared support as well, since the tests still call SeedReader(run). I need to confirm it is declared somewhere they include.

Sharing brings edge cases. Tests that open the book must not modify its files. Any resume or bookmark state should live in the player's data folder, not in the book folder. Otherwise one suite's leftovers would leak into another once they share a folder. I should also check that nothing depends on the old subfolder names: the main-road tests move from "road/" to whatever path the shared helper uses. The lazy static initialisation needs to keep working when it is first touched from a fixture's SetUp, as in Information and PopupPanel.

No new behaviour needs a test of its own. The existing suites are the check: the expected phrase counts such as 3 for the first heading, ParRow lookups, totalTime comparisons and bookmark walks must still pass against the shared book. Running the affected suites together in one binary is the case that pins down that sharing causes no interference.